Replacing many whole lines at once is slow today, and so is undoing or redoing such a step. This covers putting an external filter's output in place of lines and reflowing a paragraph. Each undo or redo goes through the line buffer as one big deletion and one big insertion. Whole-line replacements should be undoable and redoable as quickly as they are made, and the result must stay the same.

Today PlayBack and PlayForward place the caret at r.at, RawDelete the size of one side's text, RawInsert the other side's text, and then apply the flags. For a record that swapped out a run of whole lines, this means deleting and retyping possibly huge text through the line buffer. The new ReplaceLines already splices lines straight into the record list. Replay should use that same path when the record has that shape. I plan to add ReplayLines(r, back), which tries a one-step splice and returns false when the record isn't a whole-line replacement. In that case I keep the old delete-then-insert fallback untouched. ApplyFlags and the final PlaceExactly still run after either path, so flags and caret end up where they do now.

ReplaceLines hands Commit text that it may not own, so I am changing Commit's text2 parameter to std::string_view. Callers passing strings still compile. Tests should check that undo and redo of a filter replacement and of a reflow give back the exact text, flags, caret and row totals. They should also check that records of other shapes still replay correctly through the fallback.